Profile path resolution only works on POSIX systems today. It depends on getpwuid_r and unistd, it treats only '/' as marking a name with a folder part, and it builds the settings folder from XDG_CONFIG_HOME or HOME. That keeps the settings code from building or behaving sensibly on Windows. Bare names should still follow VESK_INI first and then the settings folder, and names with a folder part should pass through unchanged, with the same behaviour on every platform.

ResolveProfilePath currently hands back any name that contains '/' as it is. For a bare name it reads VESK_INI through its own NonEmptyVariable helper. It then tries XDG_CONFIG_HOME, but only when it is absolute, and appends "/vesk/", and otherwise falls back to HOME or the passwd entry plus "/.config/vesk/". All of that is POSIX: pwd.h, getuid, literal slashes. Windows also uses backslashes and drive letters, so a check for '/' misses real paths there, and HOME is the wrong place to look. I want the folder logic in a shared settings_folder unit. NamesFolder decides whether a name has a folder part, EnvironmentValue replaces the getenv wrapper, and SettingsFolder gives the per-user vesk folder. That folder should be the same $XDG_CONFIG_HOME/vesk or ~/.config/vesk on POSIX so the existing expectations still hold. kFolderSeparator joins the parts. I'm not patching this file with #ifdefs, because the settings folder is probably needed elsewhere too and one definition keeps the two from drifting apart.

The header comment has to drop the XDG details and point at settings_folder.h. nullopt now means the system names no settings folder, rather than that no home folder was found. The tests must stop calling setenv, unsetenv and mkdtemp directly and go through portable helpers. The existing ordering test should still pin down several things: VESK_INI wins, "./Vesk.ini" and absolute names pass through, a relative XDG_CONFIG_HOME falls back to HOME, and a null or empty name gives nullopt. New files written on Windows will probably get CRLF line ends, so the tests comparing file contents need to allow for that.